The simulator's help explains commands but not the camera keys. A user cannot see each key's id, ISP command, handler, type, range or menu, and what it sets. I want "help keys [filter] [--markdown]" to list them, so keys can be looked up and the API reference's key page can be produced from the same source.

Today the command table has one "help" entry. It is routed to cmdHelp and takes at most one argument, a command name, so nothing prints the keys. I am adding a second "help" entry for "help keys", placed before the generic one. It takes up to three arguments: the word keys, an optional filter and --markdown. It is handled by cmdHelpKeys, declared next to cmdHelp and implemented in its own CmdHelpKeys.cpp. I prefer this to growing cmdHelp, which should keep handling every other form of help. Two entries share the name "help", so I still need to check that the dispatcher sends "help keys" to the new handler and leaves "help set" and bare "help" with cmdHelp. The order of the entries probably matters here, and the command listing may show "help" twice.

Type, range and menu come from the channel's dynamic style. That style belongs to the device, so the help text tells the user to run init first. I need to decide what an uninitialised channel prints. The filter keeps key names that contain the given text. A test should check that "init; help keys wdr" keeps only matching keys, that --markdown gives the reference page, and that plain help is unchanged.